Three places in the packer each carry their own copy of the same error handling. One runs a step and reports its errors, one runs the whole program body, and one runs the listing command. Each copy catches the packer's own errors and also turns running out of memory into the out-of-memory error. Because the copies are separate, a fix or extension made in one can easily be missed in the others. We want one shared behaviour for catching and reporting, with each caller keeping its current output and exit status.

Right now RunReported and RunProgramBody each hold the same try block. It catches Exception and passes it to a reporter, then catches std::bad_alloc and passes EOutOfMemory to that same reporter. RunReported uses ReportError with on_stderr, and RunProgramBody uses ReportUncaught and falls back to status 1. The listing branch of RunProgram has a third copy. It has an extra EInOutError clause that stays silent when ReaderGone says the reader went away, as with | head. I'll pull out a generic template that takes the step and a report callable and returns whether the step went through. RunReported just forwards to it. RunProgramBody sets status to 1, lets the body overwrite it, and returns it. The status therefore stays 1 exactly when body throws, as it does now.

I choose a callable reporter over passing a flag for "stderr vs uncaught" because the listing caller needs its own logic. It has no separate EInOutError catch any more, so it has to dynamic_cast inside its reporter and keep the ReaderGone silence. Out of memory still arrives as EOutOfMemory, which is not an EInOutError, so it is reported. Tests should check three things. A thrown Exception and a bad_alloc both reach the reporter and give false or status 1. A body's own return value, including 0 and non-1 values, passes through. A listing to a closed pipe prints nothing and returns 1.